Logins are slow to write and look up. Each sign-in inserts rows into several tables (sessions, sign-in secrets, signs), all keyed and indexed by hashes of random text. A login should instead be a single row with an integer key, and every token, sign and secret it hands out should lead straight to that row. Logins stored before the upgrade may end, so players sign in again.

Today a session row is keyed by the SHA-256 of its token. Sign-in secrets live in `signin_secrets`, signs live in `signs`, and both carry that hash. `checkCredential` finds a 32-character candidate by hashing it and searching on the hash, and `grantLogin` prunes before every login. Each login therefore writes into indexes on random text across several tables. Merging the tables while keeping hash keys would still leave a random-text index. So I'll make `sessions` an integer-keyed row holding token_hash, sign_hash and secret_hash. Every handed-out value will start with that id in hex, so a check reads one row by key and compares hashes. Sub-account signs move to a new `signs` table that names session_id, indexed on (session_id, username) and on issued_at for pruning.

Old values carry no row key, so existing rows can't be carried over. Migration step 8 drops the three tables, recreates sessions and signs, and blanks token_hash and session_hash in publisher_users. Ids must never be reused; I rely on MAX(id)+1 and on pruning never removing the newest row. Whether registration secrets, which have no session, fit this table still needs a look. The heartbeat must update by id. Tests should pin down that exactly one session row has secret_hash equal to the secret's hash, and that the secret's random part appears in no row.